The Runner's input handlers blindly static_cast the incoming event to a keyboard or mouse event. handleKeyboard and handleMouse never check the event's type, so anything else routed to them is read as the wrong class, which is undefined behaviour. Each handler should act only on the event kind it expects and quietly ignore every other event, the same way the other input handlers in the project do.

Right now handleKeyboard and handleMouse in Runner take the tw::Event pointer and static_cast it straight to EventKeyboard or EventMouse with no check. They count on the dispatch in eventHandler to send them only the right type. If any other kind of event ever reaches them, getKey or getMouseAction reads an object of the wrong class. pausedInput does check, but by hand: it compares getType against KEYBOARD_EVENT and then casts. The rest of the code is moving to Event::as<T>(), which hands back a typed pointer or nullptr. Controls, GameStart and the examples are all being converted to it, so Runner should follow.

I'm using as<EventKeyboard>() and as<EventMouse>() so that the type test and the cast cannot drift apart. A null result returns early. handleKeyboard and handleMouse return 0, meaning not handled. pausedInput keeps returning 1 for a non-keyboard event, as it does today, so a paused runner still swallows everything. The guard in those two handlers is new, but their behaviour for the right event type stays the same. Runner stays on EventKeyboard and does not switch to the keystroke event the examples use, because ducking depends on the S release, and only the full keyboard action tells a press from a release.

Tests should pin down three things. A non-keyboard event passed to handleKeyboard returns 0. A non-mouse event passed to handleMouse returns 0. pausedInput still sets stand_up_pending on an S release and still returns 1 for other events.